GIF palette refinement is too slow because every Lloyd pass visits every pixel of the frame. Encoding time should drop noticeably, ideally by about half, while the resulting palette stays as good as it is now, especially on photographic frames.

Right now `refinePalette` runs `kGifRefinementPasses` passes. Each pass builds a `PaletteLookup`, steps through `rgb` three bytes at a time, finds the nearest palette entry for every pixel (seeded by `previous[p / 3]`), and gathers the pixel into that entry's cluster. That nearest-colour lookup per pixel per pass is where the time goes. I expect photographs to be smooth enough that a regular subsample gives essentially the same cluster means. So I will step the loop by two pixels (`2 * 3` bytes) and leave the rest of the algorithm alone. That is cheaper and more predictable than cutting the number of passes, which would leave the colours less settled, or sampling randomly.

Because `p` still counts in bytes, `previous[p / 3]` keeps pointing at the right pixel. Odd pixels are simply never read or written, and the `p + 2 < rgb.size()` bound still protects the last pixel. Frames with a single pixel still get pixel 0. I still need to check that the code that moves an unused colour to the farthest pixel in the worst cluster uses the same subsample, so the error it compares against stays consistent. The function's doc comment should say that only every other pixel is used. A test should confirm that refinement still works on tiny frames and that the palette error on a photographic frame stays close to what full sampling gives.